The program lives in the notification area, but nothing in its options lets the user have it start by itself when they open their session. Today they must launch it by hand or set up an autostart entry outside the program. The title/stream-name options page should offer a "Démarrer avec la session" checkbox. Ticking or unticking it should be saved and should add or remove the session autostart entry, so the two always agree.

The naming page, PageIntitule, lays out a label and the stream-name line edit on row 0, italic info text spanning row 1, and a stretching row 2 below. It exposes only Options_NomFluxChange as a signal. I am adding the checkbox on row 2 in the input column, under the line edit, and moving the row stretch to row 3 so the box stays near the top. The page is a view and should not know about settings or autostart files. So I declare a sessionStartClicked(bool) signal in the header and forward QCheckBox::clicked to it. The window then writes the SessionStart setting and creates or deletes the autostart entry.

I use clicked rather than toggled on purpose. When the window sets the box from the stored setting at startup, that must not rewrite the entry. Only a user's click should. The tooltip says the program starts in the notification area. A test should check the label text, that the box starts unticked with no entry, and that each click flips both the setting and the entry's existence.